When a config-update step's template exists but cannot be read, for example because it is a FIFO or a symbolic link, the checker always reports the template read error. If the section carries digest entries, the instrument's digest check fails first and stops with the digest error. The checker should report that same error so its findings match the instrument's.

In CheckConfigUpdate the template is looked up on the medium, and there are three branches. If nothing is found, or it is a plain file, CheckDataDigests runs with the template digest code. If the entry is missing, the code is kErrCfgSourceMissing. If it is present but not a file, the code is kErrCfgReadSource, and a comment claims the digests are never reached. That claim holds only when the section has no digests. When it has them, the digest check is what tries to read the file, and it fails first. So I pick the code from both the state and HasDigests(section). The missing case keeps kErrCfgSourceMissing. An unreadable template with digests takes the digest code, and one without them takes kErrCfgReadSource. The message text and the ctx.named insertion for kUnreadable stay as they are.

The digest codes are also being renamed. The block in the shared header that defines the old names goes away, and the MSP430 and flash checks switch to the new names too. I still need to confirm that those names resolve to 643, 644 and 645. Tests should cover a symlinked template with digests reporting error 643 at the SrcFile line, and a FIFO with the hash lines blanked still reporting the read error. They should also cover signed media whose files are swapped afterwards, each stopping with its own digest error at the hash line.